The number-reader fuzz target only checks a token read alone or fed in pieces. It never reads a token at the start of a longer buffer, where the reader may look at the bytes after the token. It also never checks the approximate value against the closeness it claims. Both paths need fuzz coverage, with any disagreement treated as a failure.

Today the target builds the token from the fuzz bytes. It reads the token whole and in pieces, scans it with the C library, and aborts unless all three readings agree. That misses the main case: a number at the start of a buffer that goes on, where read_token_number may look past the token's end. I'll add a third reading that passes the whole byte buffer as the end. It must return a pointer exactly token_size bytes in and give the same is_number and value as the scan. I'll also parse the buffer with parse_plain_decimal and, where approximate_value succeeds, require the result to lie within approximation_error times the magnitude of the expected value. That needs fabs, so cmath comes in.

This harness feeds empty and short buffers, so the parser side needs fixing too. lay_out_plain_decimal checks text[i] for '.' without checking i < width first. parse_plain_decimal calls memcpy with a possibly null p when the buffer is empty. The unit tests should pin lengths near the 32- and 64-byte windows, such as 63 and 64. They should also cover trailing dots, bare exponents, and long zero-padded exponents.